Validating a disk at speed 3 fails today: ValidateDisk(8, 3, ...) returns false with status NoFastTransfer. It should work, doing the validation through the fast track reader rather than sending the drive DOS its own "V" command, and free the same orphaned blocks.

Right now the speed-3 path of ValidateDisk gives up. The test confirms it: it returns false, sets GetStatus() to status::NoFastTransfer, and the drive hears no commands at all. The drive-routine form was simply never written. The DOS "V" path already works, and the same test checks that it frees exactly 8 blocks that no file owns. Speed 3 needs its own implementation that reads tracks through the fast reader, walks the directory and the file chains itself, and rebuilds the BAM. Routing speed 3 back to "V" would make it pass, but that defeats the point of the fast path.

The test should pin down three things. At speed 3 the call succeeds, GetStatus() is 0, and the drive's heard commands contain no "V". Other commands, such as the ones that upload the routine, may appear, so I count "V" with std::count, which needs <algorithm>, instead of requiring an empty list. Ideally I would also check that the block count is right after a speed-3 run. In this test the 8 orphaned blocks were already freed by the earlier "V" pass, though, so proving that properly probably needs a fresh image.